The seed-corpus writer (the fuzz-seeds tool) fills folders for the text, pixwright and questwright fuzz targets, but the arcwright reader targets get no seeds. They start from nothing and rarely reach deep paths. The tool should also write starting inputs for the arcwright targets.

Right now main takes the corpus directory from argv[1] and calls textSeeds, writePixwrightSeeds and writeQuestwrightSeeds, one per family. The arcwright targets, probably fuzz_maps_directory and fuzz_region_records, have no seeds. So the fuzzer has to find the directory layout and the region record framing on its own, and that seldom happens. I'm following the existing pattern: an arcwright_seeds header and source exposing writeArcwrightSeeds(corpus). main includes it and calls it alongside the others. That keeps each reader's fixture dependencies out of the driver, rather than piling more helpers into this file.

The seeds reuse the arcwright archive fixtures. They build a real MAPS.BSA in a scratch path, cut out its directory, then remove the file. They also cover odd cases: a negative size, a size past the directory, a file cut short. The build has to link the new source into the fuzz-seeds tool. A check should confirm that each target folder appears and holds its named seeds.